The shell's "Main" board only has a "NoNetwork" scene today, so the app has nothing to show when it is connected over Wi‑Fi or over cellular. Add "OnWifi" and "OnCellular" scenes to the Main board so the app can show which kind of connection it is on. They should look and behave like the existing No Network screen, with the same centred title-and-detail layout, so every network-state screen feels the same. The No Network screen itself should look and read exactly as it does now.

Right now `NoNetworkViewController::viewDidLoad` builds its own screen by hand. It creates a `QVBoxLayout` on `view()` with 24-pixel margins and a stretch above and below `stackView()`. It then adds two centred `ZySQRLBaseUILabel`s, a title with object name "noNetworkTitle" and a word-wrapped detail with "noNetworkDetail". `registerShellScenes` registers only that one controller under `SceneNames::mainBoard`. I need two more screens with the same look. Copying the same block into a new controller would leave three copies to keep in step.

So I'll move the layout into a shared helper, `showShellMessage`, in a private header. It takes the controller, a name prefix and the title and detail text. No Network then shrinks to a single call using the prefix "noNetwork", and the new `OnNetworkViewController` makes the same call. The helper has to keep building object names as prefix plus "Title" and "Detail", because stylesheets and tests probably look up "noNetworkTitle" and "noNetworkDetail". It also has to keep the margins, the stretches, the centring and the word wrap. Rather than add two separate controllers for Wi‑Fi and cellular, I'll pass a `Connection` value (`Wifi` or `Cellular`) to one controller's constructor. The registration lambdas capture nothing and just build with the right value. I'll pull the board name into a local `board` string since it is now used three times. The Theme and layout includes move out with the code that used them.

Other things to update: `SceneNames` needs `onWifi` and `onCellular` constants, and the header comment for `registerShellScenes` should list all three scenes. Tests should check that all three names resolve on the Main board and build the right controller type. They should also check that the No Network labels keep their object names and text, and that each connection value gives its own title.